The peer-server test hand-codes its raw HTTP client. It binds a socket to a chosen source address, connects to the server's port on the loopback address, writes the request bytes, and for a held transfer caps the read buffer and picks the status code out of the first bytes. Other tests that speak HTTP byte for byte need the same steps, and keeping separate copies invites drift. The wanted outcome is one shared way to send a raw request from a given source and read its status, with this test's behaviour unchanged.

Today `connectFrom` creates a held QTcpSocket, binds it to `source`, connects to 127.0.0.1 on `server.port()`, waits up to 10000 ms for the connection (ignoring whether it succeeds) and writes the request. `startHeldTransfer` sets a 4096-byte read buffer so the client stops after the status line. It waits until 12 bytes are available, takes `peek(12).mid(9).toInt()`, and returns -1 on timeout. None of this is specific to the peer server, so I plan to move it into a shared test-support header under `RawHttp`. `send` takes the socket, source address, destination, port and request. `status` reads the code from a socket without consuming the body.

The test keeps ownership of its sockets in `held`, so `connectFrom` still creates the socket there, hands the raw pointer to `RawHttp::send`, and returns it. The two helpers take over the bounded read buffer along with the status parsing. That matters for `exchange`, which must drain everything until the server closes and has to rest on the full reply. So I set `setReadBufferSize(0)` there explicitly, which lifts any limit the shared send might impose. I still need to check what `RawHttp::send` actually sets. The direct QTcpSocket include goes away because the new header presumably brings it in.

A test should pin down three things. An ordinary exchange still returns the full status and rest. A held transfer still reports its status while the client reads no further, so the per-client bounds tests behave as before. A failed or timed-out status read still reports a non-status value rather than hanging. I need to confirm which value `RawHttp::status` returns for that.